Several source files in this area do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long statements and declarations run past the column limit. This makes them stand out from the rest of the codebase and adds noise to later diffs. The wanted result is a pure formatting pass that brings them in line with the house style and changes no behaviour.

In this file, TruncateToInt, MCMC_Histogram::GetIndex, GetValueIndex and TotalCodingBits each put their body on one line with the signature. The formatter configuration probably forbids short functions on a single line, so each should get its braces on their own lines, as the other functions here already do. Nothing else in this file seems out of style. I am not touching any logic: GetIndex still floors (x - x1) / d before truncating, GetValueIndex still returns x1 + i * d, and TotalCodingBits still returns 8 when count is at most zero and 8 + 2 * count otherwise.

The same pass covers the sibling files. They have the same one-line TruncateToInt helper and short RF methods to expand. They also have empty constructor bodies to collapse to {}, an anonymous namespace whose brace belongs on the namespace line, and long lines and array initialisers to wrap. The simplest approach is to run the project formatter over these files rather than edit them by hand, so the result matches the configured rules exactly. No tests are needed beyond confirming that the build and existing tests pass unchanged, since the token stream is identical apart from whitespace.